The export fuzzer's argument generator treats a layer's width and height the same way it treats page sizes. Each side of PLR_CreateLayer is drawn independently from the size set, which includes 10001. Sometimes both sides come out as 10001, and the resulting layer is about 800 MB to clear, more under the address checker. Such inputs run past the fuzzer's time limit and find nothing new. Layers should still be allowed to be long strips, with one side out of range. They should never be 10001 on both sides.

Right now `prepare` gives every parameter whose name is in `kSizeNames` the role `Role::Size`, whatever the export is. `Context` then draws each Size independently from `kSizeValues`, which holds 0, 1, -1, 2, 3, INT_MIN, INT_MAX, 10001, 7 and 16. For page sizes that is fine, because an out-of-range side becomes 100. A layer, though, need not be page-sized, so PLR_CreateLayer really allocates what it is given. Two independent draws of 10001 produce a layer of 10001 by 10001, and clearing it is what eats the time.

I would rather not drop 10001 from layer sizes entirely. A 10001-wide strip is a legitimate boundary and is worth exercising. So I add a `LayerSize` role that only `prepare` assigns, and only when the export's name is PLR_CreateLayer. The context keeps a `bigSide` flag for the current call. The first layer side is drawn from `kSizeValues`. Once any drawn side equals 10001, later layer sides come from `kOtherSideValues`, which is the same set without 10001. INT_MAX stays in both sets. I expect that is fine, since an INT_MAX side is probably refused rather than allocated, but that is worth confirming in the layer code. The flag must be reset for each call. Since it is a per-call field initialised to false, that should hold as long as a fresh Context is built per call, which I should check. It also matters that the flag is set after the pick, so a 10001 in the second side still counts.

The header comment that describes argument sets needs rewriting to separate page sizes, layer sizes, brush sizes and host-buffer regions. A test should check that no generated PLR_CreateLayer call has both sides at 10001. It should also check that a single side of 10001, paired with a small or boundary value, still appears, and that other exports' size draws are unchanged.